The day calendar still reports saving through its own three-way outcome (saved, reloaded after a conflict, failed). It also forgets the loaded year by setting the employee number to -1. Other forms now share one kind of save result. The calendar should use it too, without changing what the user sees. After a failure the pending changes remain marked. After a save or a conflict reload they do not. The caller learns only whether the save went through.

Today BewaarJaar returns TBewaarUitkomst. TFDagenkalender::Bewaar switches on it: Opgeslagen and Herladen call ZetVerwerken(false), Mislukt calls ZetVerwerken(true), and only Opgeslagen counts as success. I am moving to the shared TOpslagResultaat. Its Uitkomst field is a TOpslagUitkomst. A switch over the new enum would need every case again, and it would silently miss outcomes the shared type may add. So I reduce the mark to one rule: the pending mark stays only when Uitkomst is Mislukt. The return value comes from resultaat.Opgeslagen(). A comment records why a conflict clears the mark: the other user's year is now shown, so nothing of ours is left to save. I still need to confirm that Opgeslagen() is true only for an actual save, not for a reload. If it is, behaviour for the three existing outcomes stays the same.

In showEvent, the reset of GeladenWerknemernummer to -1 becomes JaarDagenHouder.Verlopen = true. The year buffer then reloads the next time anyone asks for it, and no employee number has to double as a sentinel. A test should cover each outcome: the verwerken state and the return value after a save, a conflict and a failure. It should also check that showing the form forces the next lookup to reload the year.